The event loop offers only nested or conditional runs. It has no main loop that a program can start, keep running until something asks it to stop, and then use to get an exit code. We want a blocking main loop that code can end from inside, with a chosen code. Like the other loops, it should fail rather than hang when the back end has no input left.

Today EventLoop has RunUntil, which loops until a predicate holds and fails with error 5 when the back end gives no input instead of hanging. It also has SpinUntil with a pass cap and DoEvents. None of these gives a program a main loop with an exit code. I can build Exec on top of RunUntil, using a flag set by Quit as the predicate. Exec then inherits the no-input failure for free, and I don't need a second loop body. Quit stores the code and sets the flag, so the stop takes effect after the current pass.

Nesting is the subtle part. If an inner Exec ended and left the flag set, the outer loop would exit too. So Exec clears the flag on entry and again on return. Reset also has to clear both the flag and the code so tests start clean. Tests should pin two things. First, a timer that calls Quit(7) on its third tick makes Exec return 7, with time advanced to 300. Second, an Exec with nothing to do throws RuntimeError rather than blocking.